When an expression in the entry boxes or the power panel's exponent box fails to read, the user gets a warning but nothing in the box shows where the problem is. Only the combined-operations string selects the offending part or puts the caret where something is missing. All these boxes should behave the same way, so users can find and fix the mistake at once.

Today CombinedPanel has a private ShowFault that takes the typed UTF-8 string and the ExprError. It clamps Start and Start+Length to the string size and turns those byte offsets into QString character positions by decoding the leading bytes. Then it focuses TxtOp and either selects the span or, when the span is empty, places the caret. The logic is fine, but it is tied to TxtOp and lives in one panel. So EntryPanel::ReadEntryBox and PowerPanel::OkPot_Click only show the message. Rather than copy it, I'm moving it to a shared shell helper that takes the target line edit, and I'll drop ShowFault and its declaration from the header. The byte-to-character conversion has to stay, because without it selections drift on non-ASCII text.

The other callers need small adjustments. In the power panel the exponent comes from a combo box, so I have to keep the typed string and guard against a null lineEdit(). In the entry panel the cartesian box reads only the first line, so the error offsets refer to that trimmed text. That fits, because the first line starts at the top of the box. The polar path calls ReadPairEntry with the unit directly, and ReadPolarEntry goes away. Probably ReadPairEntry should report offsets against the untrimmed text, and that still needs a look. Tests should pin down the selection for a non-ASCII prefix, caret placement for zero-length errors, and clamping past the end.